The test helper that stubs the source-selection prompt is tied to one exact parameter list, so any change to that prompt's signature breaks the test build even though the stub ignores every argument. The double-click test also packs a list lookup into one hard-to-read line. The test should keep up with prompt signature changes and read clearly.

In Session, detail::hooks().prompt is assigned a lambda that spells out four parameters, a QWidget pointer and three QString references, and ignores all of them to return sources. That ties the test to the exact shape of the prompt hook. If the hook's argument list changes, probably because the prompt gains or loses a parameter elsewhere, this assignment stops compiling for no real reason. I'm replacing it with a variadic generic lambda taking auto&&... so it fits whatever the hook's std::function-style type expects, as long as the return still converts from sources. I'm leaving the warning and openUrl stubs typed, since nothing here suggests their signatures are moving. Whether the prompt hook's declaration itself changes still needs a look.

In the double-click test I'm splitting the findItems lookup into its own named const QListWidgetItem pointer, trogor, and wrapping the literal in QStringLiteral. Behaviour stays the same: value(0) still returns null if the item is missing, and the click point is still the centre of its visual rect. The existing assertions are unchanged.